The automated play routine that saves into one or two slots and quits to the title currently stops once the title screen appears. It never goes through the title screen itself, so the press-start prompt and the title menu entries go untested. After reaching the title, the routine should also get past the press-start prompt and pick one of the title menu's entries at random, but never the last one, since that leaves the game.

Right now GoToTitleWithSaves returns early if we are already at the title or not resting. Otherwise it saves into one or two slots and quits to the title through the pause menu's quit question. So the title is only ever an endpoint. I want that save-and-quit sequence to become its own step, LeaveGameForTitle, which keeps the Resting guard. GoToTitleWithSaves will call it only when not already at the title, and then carry on only if AtTitle holds afterward. That way a run that starts at the title still gets to exercise the menu instead of returning.

On the title side I read GAME_CUITitle from the UI. I wait up to 300 frames for kPressStart, press decide, then wait up to 60 frames for either menu sub-state, with or without a save. I pick a cursor target with Roll over EntryCount minus one, clamped to at least 1 so a single-entry menu can't produce an empty range. That excludes the last entry, which quits. I step the cursor down at most 10 times, with 8 frames between presses, and stop early if the menu closes. I press decide only if the cursor actually landed on the target. Every wait is bounded, so a stuck screen just ends the step. A test should check that the last entry is never chosen and that both the with-save and without-save menus are accepted.